When a program installed inside a device root needs the daemon and none is running, it cannot reliably find the daemon executable. The program sits under the root, not next to the daemon or in the build tree, so the lookup falls back to the install prefix, which may be wrong or missing. The daemon that served a root should leave a trace there so such programs can start it again. Separately, the internal confirm-start entry point now also has to carry an instance value.

Today main handles two things. The internal --confirm-start path expects the root, the handle and then "--" at index 3, and passes the rest on to confirmAndStart. The normal path runs the daemon when start() returns 0. The client side is changing two ways: confirmAndStart now takes an instance value, and the daemon lookup can read a per-root record file that recordDaemonProgram writes. So the confirm-start form needs one more argument. I parse args[3] with strtoll, return 2 if anything trails the number (the end check used for the handle, without its range test), and move the "--" marker to index 4 with the program arguments from index 5. The minimum length becomes 5. The launcher that builds this command line has to be updated to match, and I still need to check that.

For the record, I write it only when start() returns 0. That is the one point where this process is known to own the root. Case 1 means another daemon serves the root, and writing then would overwrite that daemon's record with a rival's path. I take the path from /proc/self/exe rather than argv[0], because argv[0] may be relative or bare. If read_symlink fails, I skip the record instead of failing startup, since the record is only a hint. A test should pin down three things: confirm-start rejects a non-numeric instance, it rejects a missing "--" at index 4, and after a successful start the root's record names this executable.